Regenerating an album always rebuilds every picture and page, even when almost nothing changed, which wastes time on large albums. I want a project setting, also reachable from the command line with `--update`, that rebuilds only what changed and removes leftover files from earlier runs. The setting must save, load and round-trip like the other options.

The configuration lists its named fields in a fixed table, with entries such as Output.rm and Output.FullWidth. Each name maps to a ConfigField, and text is converted through ApplyFieldText and FieldText. The round-trip test in this file sets a non-default value for the output settings, checks the name lookups, and asserts that AllConfigFields() returns 34 entries. I am adding an Incremental flag to OutputSettings and a matching ConfigField placed between rm and FullWidth. This gives "Output.Incremental" a name that --set, the command line, the window checkbox and the project file all share. It reads and writes through YesNo and TextToFlag, the same way FullWidth does.

Here, the test should set source.Output.Incremental to true. That way the by-name round trip checks a non-default value, since false would pass trivially. The count also moves to 35, which keeps the table and the test in step. The project writer only adds the attribute when the flag is on, so older projects keep the plain format. The project load/save test should turn the flag on as well.